Save As and opponent loading have behaviours that nothing checks. When a design was opened from a file, Save As should offer that same file name. With no file, the real save dialog should be titled "Select a filename to save your vehicle into", open in the Designs folder and suggest a name built from the vehicle's name, so "Dune Buggy" becomes DuneBuggy.vx. A failed opponent load should show one message and keep the current opponent and the load-opponent button's tooltip. Both need pinning so a refactor cannot break them unnoticed.

The file-command tests use a scripted user. `User.Files` says what the dialog returns, `User.Offered` records what it was offered and `User.Messages` records the message boxes. The test "a failed save says so" triggers `acSaveAs` against a missing folder, but judging by its name it checks the message, the error text, the file name and the recent list. It never checks what the dialog was offered. I want that test to also assert that `User.Offered` holds exactly the path the design was opened from, `Design("Gadfly.vx")`. A regression that offers a default name instead of the current file would then fail here.

For opponents, `FileLoad(path, true)` loads the file as the enemy. If the file is bad, the code should leave `Enemy` and `btnLoadOpponent`'s tooltip alone. I make the file bad by writing a tiny one with an unknown `BodyType`. It should produce exactly one user message, and `FileName` should stay empty because an opponent load must never take over the player's file name. The risk in the current code is that the enemy path or the hint is set before the parse has succeeded. I need to check the order of those steps in `FileLoad`. If they happen too early, the assignment has to move after the point where the load is known to have worked.

The scripted runner hides the real dialog, so the title, start folder and suggested name are never exercised. I don't want to extend the fake to report these, because then the test would check the fake's arguments and not what the user actually sees. Instead I point `TFileDialog::Runner` at the runner that shows the real `QFileDialog`. A zero-delay `QTimer::singleShot` finds the active modal widget, reads its window title, `directory()` and `selectedFiles()`, and then rejects it. Rejecting doubles as the cancel case, so `FileName` must stay empty afterwards.

There are a few things to get right. `qobject_cast` must succeed, so the dialog has to be a Qt widget dialog and not a native one. I need to check how the runner sets its options. The folder comparison uses `absolutePath()` against `Path("Designs")`, so the Designs folder has to exist under the test root. The suggested name should drop the space from "Dune Buggy". Each test should restore `Runner` afterwards, or the next test may show a real dialog. The fixture probably resets it, but I need to confirm that. The new test also needs the `QFileDialog` include.